Several lines in the quota check cycle and in the notifier code run past the project's column limit, and they are indented differently from what the formatter produces. Long calls like the GetDirSize and PopUpSend invocations are hard to read in review. Struct stat initializers and a one-line NotANumberText body do not match formatter output either. Reformat these spots so the sources match the configured formatter output, leaving behaviour exactly as it is.

In CheckCycle::FullCheckRows and CheckCycle::LightPassRows, the size string is built by a single long GetDirSize call. In FullCheckRows, the PopUpSend call wraps its arguments under the opening parenthesis, which pushes the ReplaceMsgText argument far right. None of these lines reflect formatter output. The notifier side has the same kind of issues: the KindFields warning initializer, the IsDirectoryEntry ternary, the one-line NotANumberText, and a GetDirSize call in MailSendRows whose continuation is misaligned. The `struct stat st{}` spelling also differs from what the formatter emits, which is `struct stat st {}`.

I am only rewrapping lines to match what the formatter produces. I break after the assignment `=` or after the call's opening parenthesis and indent the continuation, rather than splitting argument lists by hand. That way a later formatter run leaves these lines alone. No tokens change, so argument order, the static_cast<int>(tani) conversions, the ownerBased/ownerFlg checks and every string literal stay the same. The risk is accidentally touching an expression while rewrapping, so I compare token sequences carefully. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.